The process-helper tests start more sleeping children than they need. Apart from the detached-spawn test, a separate parent-id test launches its own copy of sleep under an awkward name ("a) (b") and kills it itself. That second child makes the suite slower, gives it one more process that can leak, and repeats setup the detached-spawn test already does. Fold that coverage into the existing detached-spawn test so a single child covers both: the parent-id parsing for a command name with blanks and parentheses, and the invalid-pid cases for the parent-id lookup and the kill helper.

Today SpawnDetached.ChildIsDetachedAndInheritsNothing starts /bin/sleep with a deliberately leaked descriptor, a blocked SIGUSR1 and SIGPIPE ignored. It then checks through /proc that the child inherited none of that, and waits for the child to be killed and reaped. Separately, ParentProcessId.CommandNameWithParenthesesAndBlanks copies /bin/sleep to "a) (b" under logDir and spawns that copy. It polls /proc/<pid>/comm until the odd name shows up, checks ParentProcessId against getpid(), probes pid 0 and 0x7FFFFFF0, and kills the child with KillProcess before probing KillProcess on 1 and 0. Two tests each manage their own sleeping child, and the second one depends on its own kill succeeding to avoid leaving a process behind.

I can drop the second child by having the detached-spawn test launch the odd-named copy in place of /bin/sleep. Passing odd as the path and keeping "sleep" as argv[0] is fine, because the kernel takes comm from the executed file's name and not from argv. So the child's stat line still carries "(a) (b)", and any parent-id read in that test runs against a name with a ") (" inside it. That parser is the one that has to find the last ")". The test probably already reads the parent id on this path. If it doesn't, that still needs a look before I delete the old test, since that assertion is the real reason the odd name exists. copy_file keeps the mode bits, so the copy stays executable.

The invalid-input probes don't depend on the child, so they move over unchanged. ParentProcessId(0) and ParentProcessId(0x7FFFFFF0u) should return 0. KillProcess(1, &error) and KillProcess(0, &error) should return non-zero. I put them before the ProcessHasExited checks, while the child is still alive. I don't carry over the explicit KillProcess(pid) call or the comm polling. The detached test already waits for the child to be killed and reaped, and adding my own kill would race that flow.

One edge case: the copy goes into logDir, so it has to exist before the spawn and must not collide with a leftover file of the same name. copy_file fails by default if the target exists. Since the old test goes away, nothing else creates that name, so only one test touches it.

The other test files are being tidied the same way. The lock-wait test in ProviderMap goes, along with its SetLockWait hook, and the wait becomes the constant kProviderMapLockWait. The collector-config and launcher tests are merged and simplified too. None of that touches this file's logic. What the merged test should pin down is that the detachment checks still hold for a child whose command name contains blanks and parentheses, and that the out-of-range pid probes keep failing cleanly.